The package run still reads several of its inputs from process-wide state. The configuration comes from a global accessor, the agent root is passed around as a loose string, the platform service name sits in a global run value, and the core-file list is a swappable global. This means tests have to override globals and then reset them between runs. It also means a run's behaviour depends on whatever start-up left behind. The goal is for a package run to get all of these values explicitly from its caller, so that each run is self-contained and tests can set values directly without overrides.

Right now `ManifestService::processOperation` and `processVendorOperation` take an `agentRoot` string. The vendor path reads `settings::Current().ConsiderRestoreOnFailure` on its own. The service operator is built with a `ServiceSettings` holding the platform service name and pause. The operator picked by `GetOperator` finds the pause through `settings::GetConfigService` and the base-service name through `settings::platformServiceName`. Tests fake all of this with `ScopedOverride` or a hand-written `LoadedConfig`, and the start-up test has to reset `files::backupSuffix` and `store::CoreFileList` afterward. The root cause is that there is no single object carrying a run's values, so every consumer goes back to globals.

I plan to pass `settings::RunValues` through the chain, covering the configuration (`run.config`), the platform service name, and the other run-scoped values. `processOperation`, `prepare`, `runOperator`, `Process` on operators, and `engine::Restore` all take `const settings::RunValues&` in place of the agent-root string or global lookups. `store::markInProgressIfCoreFile` also gets the core-file list as a `std::vector<std::string>`, so it stops consulting a global. I choose this over keeping the globals and adding more reset helpers, because the helpers keep growing and are easy to forget. An explicit parameter makes the dependency visible at every call site.

There is an edge case with the pause. A configured value below one second still has to mean 30, and huge values have to be clamped, now read from `run.config.ServiceOpPauseTimeSeconds`. The base-service name also has to come from `run.platformServiceName` rather than a hard-coded default. That is why the platform-service restore test sets "OvandrelithAgent" explicitly and expects that name on the `Start`. Every override whose signature changes has to be updated: the `engine::Restore` replacement and the core-file marker lambda. Start-up also has to build the `RunValues` and hand them to the package run. The start-up test should capture what reaches the run rather than overriding the crypto manager. Other callers of these signatures probably need a look too.

The tests need to pin down several things. The vendor rollback decision must follow `run_.config.ConsiderRestoreOnFailure`. A restore that throws must still return. A failed core-file check must still let the operation run, with the marker now receiving a list. The platform service must be restored by the name in the run values. The pause must come from the configuration inside the run values, both through `ServiceOperator` directly and through `GetOperator`.